The game settings dialog and the incoming request prompt on the channel are becoming asynchronous: they report the user's answer through a callback instead of returning it. Many tests still set these hooks as plain functions that return a result at once. Those tests should keep saying "the user answers immediately with this" just as briefly, under the new form.

Today the tests assign `GameSettingsDialog` a lambda that fills a `TBBS2Bax::TGameSettings` by reference and returns a result code such as `platform::kMrOk`. They assign `GameRequestPrompt` a lambda that takes black, white, rule and time and returns a code. Under the new form, each hook also receives an `answered` callback and returns a `TBBS2Bax::TWithdraw`. Rewriting every test lambda by hand would bury what each test means in boilerplate.

So in this shared test header, beside `World`, I'll add two small adapters. Each takes the old-shaped function and returns a lambda of the new shape. That lambda calls the old function, passes its result (and, for the dialog, a freshly default-constructed settings object it filled) straight to `answered`, then returns an empty `TWithdraw`. The answer is given before the hook returns, so that empty value should be fine, since there is probably nothing left to withdraw.

The adapters take `std::function` parameters so that capturing lambdas convert, which means `<functional>` is needed. Each test then only wraps its existing lambda. The fuzz harness builds the new shape directly. The tests should pin down that prompts are still counted and the requests still go out as before.